UrlPath returns the wrong path when the host name also appears inside the scheme. For example, "http://t/" does not give "/", because the "t" in "http" is matched first. Path extraction needs to be right for any host, however short.

UrlPath takes the host from UrlHost and looks for it in the url from position 1. The fourth argument of FindInText is true, which probably means a case-insensitive search. It then searches for the first "/" after the end of that match. When the host is a substring of the scheme, as "t" is of "http", the match lands inside "http". The slash search then starts before "://" and finds one of the scheme's slashes, so the returned path begins at "//" and drags the host along with it.

I'll find "://" first and start both searches just past it. When there is no scheme, I start from 1 as before. That start point also serves the empty-host case and the host-not-found case (at < 1), so all three share it. Tests should pin down "http://t/" giving "/", a host such as "ttp" that is wholly inside the scheme, and a url without a scheme.